In the energy window, the share button beside a row's controls is reached last when tabbing, after the tool bar, far from the row it belongs to. Keyboard users should reach it right after the control next to it in the same row.

Right now addShareButton creates a ShareButton and simply adds it to the given layout. The button is made after the rest of the form already exists, and Qt's default Tab chain follows creation order. So the button lands at the end of the chain, after the tool bar, and a keyboard user has to tab through everything else to reach a button that sits right next to what they were just on.

I'll keep a pointer to the new button, add it to the layout, and then walk the layout backwards from the item before it, looking for the nearest item that really is a widget, since spacers and stretches return null. I'll call QWidget::setTabOrder from that widget to the share button. If no earlier widget exists, the order is left as it is. Changing it here, rather than at every call site, covers every row that gets a share button. A test should check that Tab from the neighbouring widget lands on the share button.